The test helper that compares an updated database folder against two reference folders checks the plain files and the quick margin file's issue entries in two hand-written, slightly different ways. The quick margin file is skipped when files differ but can still be reported as a missing file. The messages are also worded unevenly ("quick entries", "no quick entries"). Both kinds should follow the same missing/differs rule and wording, with the quick margin file judged only by its entries.

`MixedDifferences` reads each folder's files into `files[3]` and its `quickmg2.dat` entries into `quick[3]`. It then runs four loops. A file that both references hold and `got` lacks is reported as missing, and this check does not exclude `quickmg2.dat`. A file in `got` that matches neither reference is reported as differing, and that check does skip `quickmg2.dat` by name. The quick entries go through the same two checks in the opposite order, with their own wording. So one rule is written out twice, and the quick file is half-excluded. I want one local generic lambda that takes an array of three maps and a label prefix. It appends " missing " plus the label and key for keys that both references hold and `got` lacks, and " differs " plus the label and key for values in `got` that match neither reference. Then I call it for `files` with `sub + "/"` and for `quick` with "quick entries ".

To keep the quick file out of the file comparison, I erase `quickmg2.dat` from each `files[i]` right after reading it, rather than adding a name check inside the shared lambda. The lambda must take the maps by non-const reference, because `operator[]` on the references inserts empty values for missing keys. The old code did the same, so the results do not change. The wording changes to "missing quick entries X" and "differs quick entries X", and missing now comes before differs for quick entries too. Any test that matches on the exact text or on the output being empty probably still needs a look. A check worth having: a folder whose only difference is its `quickmg2.dat` bytes, with equal entries, should report nothing.